Filing messages into an outbox only works for a caller that owns the whole message at once. The caller has to write the header and the CRLF body straight into the open message file. Stopping is tied to the process's signal interrupts, and a run ends through two different calls depending on whether it failed.

A server that receives a message in pieces over a connection, and commits on another thread, cannot use this. Filing should accept a message as a series of body pieces with ordinary line ends. It should be stoppable by something other than signals, and it should end through one close that takes the outcome.

Today `filing` is built from the environment and an `interrupts` object. The caller calls `create(info)`, writes the header through `writeheader(run.message(), info)`, writes body text that must already end in "\r\n", and marks it with `done(info)`. Afterwards it picks `abandon(s)` on failure or `finish()` on success. Because the caller holds the raw message file, filing cannot control line ends, size counting or ordering. The same `interrupts` object is threaded into `fprintbag`, `bagrewrite` and `crlfreader`, so every consumer is tied to signal delivery. A server's I/O thread would want to stop on its own terms.

I will put a `signalstop` between the two. It wraps `interrupts` for the command-line paths, and anything else can stand behind the same interface later. Everything that took `signals` takes `stop` instead. Filing gets a draft handle: `begin(info, {}, &d)` opens and presumably writes the header, `feed(d, piece)` appends body text, and `end(d)` closes the draft. The body probably goes through `bodycopy`, which already turns "kept\n" into "kept\r\n". That is why tests can feed "\n". `bodycopy` should count the stored size itself through `size()` instead of writing through an out-pointer. `copybody` then takes a `bodycopy` rather than an outfile and size. I prefer handles over exposing the file, because several drafts may be open at once in a server. A handle also keeps the file out of the caller's reach.

`abandon` and `finish` collapse into `close(s)`. A failing status must still roll back, and an ok one must finish the run. In `filemessages` the result of closing after a successful commit is still discarded. The caller no longer holds the `msginfo` it began with, so the finished record has to be readable through `info(d)`. The name-assigned message (`msgname`) only exists after `begin`.

Because `describe` may now run on two threads, it should use `strerror_r` with its own buffer, handling both the GNU and POSIX return forms. In the tests, the durability case must still pin down the exact failure: the message file is removed after `end` but before `commit`. The commit then fails with "was removed before its record was written". After `close(s)`, FOLDER.BAG must still equal `earlier`. The `bodycopy` tests should check `size()` after a dot-line end, which stays at 5.